The sealed-key format (the prefix, the base64 text, the AES-256-GCM layout and the associated data tied to app and provider) is defined only inside the Linux key protector, and `is_protected_key` lives there too. Any other platform backend, tool or test that needs to produce, recognise or open a sealed key has to copy that code or depend on the Linux backend. The Secret Service schema name also hardcodes the app identifier. The format should be defined once and shared, so every backend writes and reads byte-identical values and keys already stored keep opening.

Today the Linux protector carries nearly everything about the sealed format privately in its anonymous namespace. That includes the `MasterKey` alias, the nonce and tag sizes, a hand-written base64 encoder and decoder, and `associated_data`, which joins the app id and provider id with NUL separators and appends "v1". It also holds `seal` and `open_sealed` built on EVP AES-256-GCM. `seal` writes nonce, ciphertext and tag, then prefixes the base64 text with `kProtectedKeyPrefix`. `is_protected_key` is defined at namespace scope in the same file, so it only exists when the Linux backend is linked.

None of that depends on libsecret. The only Linux-specific parts are where the master key comes from, the Secret Service or the 0600 fallback file, and the lock handling. Keeping the format here means any second backend would carry its own copy, and two copies of a crypto format drift quietly. I'll move the format into a shared `platform/key_sealing.h` with `seal_key`, `open_sealed_key` and `sealing_associated_data`. `MasterKey`, the size constants, the base64 helpers and `is_protected_key` go with them. This file then only fetches master keys and calls the shared functions. I could have kept thin wrappers named `seal` and `open_sealed` here, but the call sites are few, so calling the shared names directly is clearer.

The constraint that matters most is byte compatibility. Values already stored by users have to keep opening, so the moved code must keep the same prefix, the 12-byte nonce at the front, the 16-byte tag at the end, and the exact associated-data layout including the "v1" suffix. The decoder also has to stay as strict: a length that is not a multiple of four is rejected, padding is accepted only in the last group at positions 2 and 3, and a character after padding is rejected. The lookup loop still tries each key in `cached_` in turn. When none opens the value it still reports the locked text or the "cannot open" message, as before.

The schema name now comes from `kAppIdentifier` plus ".MasterKey", not a literal. The schema uses `SECRET_SCHEMA_DONT_MATCH_NAME`, so items are matched by their attributes alone and a different name would not hide existing items. I still need to check that `kAppIdentifier` is reachable through the headers this file includes, and whether it equals the old literal's prefix. The name lives in a function-local static string, so `c_str()` stays valid for as long as the static schema does.

OpenSSL is still needed here. `OPENSSL_cleanse` is probably used elsewhere in this file to wipe key material, so I'll swap `openssl/evp.h` for `openssl/crypto.h` rather than dropping OpenSSL entirely. I need to grep for other uses of the removed names and the EVP headers. I also need to update the build so the shared sealing source is compiled on every platform that declares `is_protected_key`, and so `MasterKey` resolves for `cached_` and `master_key_for_writing` through the new header.

Tests should pin the format rather than the code path. Concretely:
- a fixed key, plaintext and app/provider pair, run through the fixed seal-then-open path, gives the plaintext back;
- a value sealed by the current code still opens after the move, as a golden vector;
- a changed provider id, a flipped tag byte or a truncated value each fail to open;
- `is_protected_key` accepts the prefix and rejects plain text and short strings;
- the base64 decoder rejects lengths that are not a multiple of four and padding in the wrong place.